The decoded-sound probe reports a file's codec, sample rate and channel count, but not the sample format it decodes to. Tests and checks need to see it, for example that 24-bit PCM comes out as "s32", so they can confirm the sound survives conversion at its original depth.

DecodeSound runs ffprobe on the first audio stream and asks for codec_name, sample_rate and channels from the stream, plus nb_samples per frame, in compact output. It then parses the "stream|" line into the DecodedSound fields and sums nb_samples from the "frame|" lines. Nothing records the sample format, so a caller cannot tell 16-bit from 24-bit output. The DecodedSound struct is getting a sampleFormat string, and this function is what has to fill it.

The fix is to add sample_fmt to the requested stream entries and read it in the same branch as the other stream fields. It goes into the same key/value map, converted with fromLatin1 like codec_name. I am not adding a second ffprobe call. If ffprobe omits the field, the value is probably empty, which keeps the "unknown" meaning. A test should decode a known 24-bit PCM source and expect "s32". It should also check that codec, rate, channels and the summed sample count come out as before.